Tests that set environment variables each do it their own way. The debug-output capture helper unsets QV_DEBUG_OUTPUT when done instead of putting back what was there, so a value the developer set is lost for later tests. Every test should restore the environment it found.

Right now debugOutputCapture calls setenv for QV_DEBUG_OUTPUT in its constructor and unconditionally unsetenv in its destructor. That wipes any value that existed before the capture began. Meanwhile two other test files each carry a private copy of a scopedEnvironment class that saves the old value and restores or unsets it. The mailerCreator test uses bare setenv/unsetenv for QV_CA_FILE. I want one shared scopedEnvironment fixture header that all of them include, with the duplicates deleted.

In debugOutputCapture I hold a scopedEnvironment as a member rather than calling it by hand. Its destructor then does the restore. The variable name is a string literal, so the pointer it keeps stays valid. The value comes from f, and setenv copies it, so its lifetime does not matter. I declare the member after file, so file is set up first, though nothing depends on that order. The time-zone helper in the message-date test goes to its own shared fixture too, because it also has to call tzset. A test should check that an existing QV_DEBUG_OUTPUT comes back after a capture and that an unset one stays unset.